Each match-system message repeats its wire format twice, in a hand-written write function and a read function kept in a separate source file. The two can drift apart unnoticed. I want each message's fields described once, in the class, with reading and writing both following from that one description. This should work the way the other message families are moving. The bytes on the wire must not change.

Today SMCMSG_ENTER_REQUEST writes m_iMatchID with WriteInt(…, 32) and reads it back with ReadInt(…, 32), and nothing ties the two together. SMCMSG_GAME_COMMON's pair calls BeginFields(stream) and then defers to TDsStreamMsgT<8192>'s own SerializeTo and SerializeFrom. The login, bank and VSv messages are moving to a single Fields template run by a FieldMsg-style base, and this header should follow that shared helper rather than keep its own pattern. So I include base/FieldMsg.h, give each class a Fields(Io&) method and delete both pairs from the source file. WriteUp stays where it is.

The delicate part is stream mode. The comment on SMCMSG_ENTER_REQUEST says it serializes in whatever mode the stream is in, because the transport sets typed mode. It probably must not go through the base that switches the mode with BeginFields. That is why it takes TypedFieldMsg, and I need to check that this variant really leaves the mode alone. SMCMSG_GAME_COMMON has to keep BeginFields followed by the stream body, so it takes FieldMsg over TDsStreamMsgT<8192> and hands off with io.Payload(*this). I need to confirm that Payload calls the base's serialization and does not recurse into the new overrides. A test should round-trip both messages and compare the bytes against what the old functions produced: the 32-bit match ID without a mode switch, and the mode switch followed by the up and down payload framing.